The simulation test and the engine benchmark each keep their own copy of the random-car generator and of the handful of in-range cars the engine is slowest on. The two copies already differ in small ways: the benchmark spells each car out as its own function, while the test builds them inline. If one copy is tuned and the other is not, the test could stop checking the very cars the benchmark measures. Both should draw on a single definition of these cars, and the test should keep checking exactly the cars it checks today.

In the test file, a free function `randomCar` takes an `mt19937_64` and draws a car uniformly from the input ranges. It picks horsepower, grill and windshield areas, weight, drag coefficient, windshield angle, shift counts and spin time, and it draws the quarter-mile shifts so that they stay below the available shifts. `slowCars` builds five cars by hand: two whose top speed sits within a hair of the 100 and 80 mph marks, the slowest and the quickest car the ranges admit, and the longest mark search. `matchesPlainEvaluation` uses both: a seeded stream of random cars, 600 more from a generator seeded with 4401, and then the slow cars.

The benchmark holds a parallel list of these same cars, each as its own function. The plain-evaluation header already has to be included by both, so I am moving the generator and the named slow cars into that header's `plain` namespace. That makes one source that both files read from. The benchmark wants names for its runs, so the shared list pairs each car with a name. The test only wants the cars.

I could call the shared list directly in `matchesPlainEvaluation` and drop the local `slowCars`. I would rather keep `slowCars` as a thin wrapper that copies out `named.car`. That leaves the call site alone and keeps the test free of benchmark names. The random-car lambda and the 600-car loop just switch to `plain::randomCar`. The local `car(...)` helper stays because other tests in the file probably still use it.

The edge case that matters is reproducibility. The moved generator has to make the same draws in the same order, or both the seeded stream and the 4401 stream would quietly produce different cars and change what the test covers. The shared body is the same sequence of uniform and integer draws, so the cars should be identical. The slow cars must also keep the same field values. The shared list keeps the order onHundred, onEighty, slowest, quickest, longest mark search. The longest mark search still sets only spin time beyond the `car(...)` arguments, as the test's version did. The pushed `named.car` is a `plain::Car`. The test's `Car` is probably that same type; if not, I need to check that the copy converts cleanly.

I also need to make sure the test still includes `<random>` for its own `uniform` lambda, since it no longer needs it for `randomCar`. For testing, nothing new is asserted. The existing `matchesPlainEvaluation` run should pass unchanged with the same number of cars. A quick check that the first few cars from the 4401 stream match the values drawn before the move would confirm that the generator was carried over faithfully.